In the staff grid, the number editor for a count column (Shokuinsu) accepts letters. For example, "12a" is stored and written to the Tatemono list as it was typed. A count should only ever hold digits, so the column needs to keep digits only, and letters must never reach the saved list.

Today the number editor takes any text, and a count that is not a number is kept. Typing "12a" and pressing Return leaves "12a" in the cell, and writeAll stores "12a" as Shokuinsu1 of the last record. That is why the test currently says "a count that is no number is kept". The wanted rule is stricter: the editor should accept digits only, so the same keystrokes leave "12". The cleanest way is probably a digit-only restriction on the editor itself rather than cleaning the value at write time. That way the cell and the written record agree, and the user sees what will be stored. Grouped display such as "1,234" must still come out as before, so the restriction must not break the comma grouping.

The test should pin down both places. After "12a" and Return, the cell reads "12" and the current row stays on the last row. After writeAll, items[17] has Shokuinsu1 equal to "12", and items[0] still has Shokuinsu2 equal to "1,234".